Today the GUI framework keeps its recent-file list in the user's config folder, in a file named after the registry key. It should live beside config.ini in the program folder when that folder can be written, so a portable copy carries its own settings. When the program folder is read-only, as in an installed system location, the list must go to a qmx folder under the user's config directory and must never fail silently.

Right now CWinApp::ProfilePath builds UserConfigDirectory() plus the registry key (or the app name) plus ".ini". The existing framework test expects the recent list in folder.dir + "/config/Test Key.ini", so the fixture probably points XDG_CONFIG_HOME at that config subfolder. I want the profile to follow the same rule as config.ini. So ProfilePath becomes SettingsDirectory() plus the app name plus ".ini", and the registry key no longer shapes the file name. SettingsDirectory picks the program folder when it is writable and either config.ini there is writable or, with no config.ini, there is no installed library folder beside it. Otherwise it picks UserConfigDirectory()/qmx. That fallback folder may not exist yet, so SaveRecentFiles has to create it first with CreateDirectories. Writes probably go through a temporary file, so the folder must take new files, not just have a writable config.ini.

In the test, the existing MRU expectation moves to folder.dir + "/qmx-test.ini". A new test makes folder.dir mode 0555 with chmod before opening a file and restores 0755 right after. It then checks that File1 lands in folder.dir + "/config/qmx/qmx-test.ini" and that no qmx-test.ini appears in the program folder. Running as root would defeat the chmod through access(); CanWrite treats root specially by checking the mode bits, which keeps the test meaningful there too.